When a mind-map import fails, the user learns too little. A map the XML parser refuses gives no reason or position, and a map nested too deeply says only that it is "too deeply" nested, without the limit. The shared depth limit of 64 also holds FreeMind and MindManager maps to the ceiling that XMind's three elements per level forces. Refusals should state the parser's reason and the limit, and each format should get its own depth limit.

The XMind limit is enforced in SheetReader::DepthAllowed: depth up to kMaxTopicDepth passes, anything deeper fails and, while the import is still going, sets the abort with tooDeepText. The shared constant is 64 because XMind uses three elements per level and the host parser stops at 256 nested elements. FreeMind and MindManager use at most two, so I raise the shared kMaxTopicDepth to 100 and give XMind a separate kMaxXMindTopicDepth of 64. The alternative is to keep one constant at the lowest common value, which is exactly the restriction I am removing. Splitting it means the SheetReader check and its header comment move to the XMind constant. The depth message should now name the limit, so XMind reads "nested deeper than 64 levels" and the other formats say 100.

Parser refusals change too. The XMind driver test records an error value of 16 for a truncated content.xml and for one that has only a declaration. Once the parser's own reason, with line and column, becomes the error record's message, I expect those cases to report 1. The nofactory and nosheet cases are not parser refusals, so they keep 16. The tests should check that exactly 64 levels still imports, that 65 fails with the new wording, and that the parser-refusal cases carry the new error value.